When entries are imported from a file, draw numbers are not checked against the meet or the rest of the file. If a line gives a draw number already held in that event and routine, whether by an earlier line or by an entry already in the meet, the line should be refused. The message should name whose number it is, where it is, and in which routine. The same number in the other routine is fine. Also, a line with no age group in an event that has exactly one age group should get that age group, not the open one.

The import builds a plan from the file's lines and marks each line Add, Exists or Refused before anything is written. I need to check how draw numbers are validated today. As far as I can tell, a number is only parsed ("x" is refused as a bad value); it is not checked for collisions. That lets two entries in one event and routine share a draw number, which breaks the draw order the scoring depends on. An entry's age group is taken from the file or a birth year. When neither is given it stays empty, even when the event can only hold one age group.

The check works per event and per routine. A line whose routine is "both" claims its number in the technical and the free routine. So a "both" line collides with an earlier "free" line that holds the same number, and the message names the routine where the clash is. I check against two sources: the draw numbers already in the meet, and those claimed by earlier Add lines in the same plan. Only Add lines should count. A refused or already-existing line reserves nothing new, and an existing line's number is already in the meet. The wording should follow the existing refusals: "the draw number 3 is Jo Kim's in line 2, in the free routine" for the file, and "the draw number 4 is Ann Lee's in the meet, in the technical routine" for the meet. The person is named first name first.

For the age group, I read the event's configured age groups. If exactly one is set, as in a duet set up with only "13-15", a line that names none takes it. It must show in the plan's ageGroup and in the draw order rows written for both routines. If there are several, the entry stays in the open age group, as the solo does. A file or birth-year value should still take precedence. I won't guess when there is more than one.

For the tests I add three parametrised cases to the import table. The first is a clash with an earlier line, where line 3 is refused. The second is a clash with the meet fixture's Ann Lee, who holds number 4 in the technical routine. The third reuses 4 in the free routine, which is added with no refusal. A separate test creates a one-age-group duet next to the fixture solo. It imports one line for each, then asserts the plan's age groups and the stored draw order rows for both routines of the duet and the free routine of the solo.